When morvane is started on a model file with --watch, editing the model or the files it reads does not bring the change to the screen. The scene should re-import whenever those source files change, so editing a model is as live as editing a scene folder. Starting up should also honour an interrupt (such as Ctrl-C) while the import is still running.

Today main sees that options.directory is a model file, imports it with a default ModelImportSettings, and chdirs into the resulting folder. From then on the watcher only knows the scene folder's own files. The model path is forgotten, so a change to the model or its companion files never triggers a reload. The import itself also runs with no stop token, so an interrupt cannot cut a long import short.

I plan to give the settings InterruptionToken() as limits.stop. I will then keep the absolute model path in theAuthoring.model. It has to be absolute because chdir follows straight after. I will pass ModelSourceFiles(model, folder) to watcher.AlsoWatch, which takes effect at the next Watch. I am not hand-listing files here. The import cache's manifest already notes every other file the import read or looked for, so it is the authority. A test should check that touching a texture the model reads, not just the model itself, causes a re-import under --watch.